"Esporta immagine ..." only saves a PNG screenshot of the trace area as it sits in the window. Rows that don't fit on screen are lost, the picture is as wide as the window happens to be, and the export can't cover the whole recording. I want a picture of the document itself. It should include every visible row, even those the window has no room for. Before saving, I should be able to choose between the span currently shown and the whole document, and set the width in pixels. The format, PNG or SVG, should follow the file name. Exporting must not mark the document as changed. The View menu items should also get keyboard mnemonics.

Right now mnuViewExportImage_Click grabs the surface into a QImage before any dialog can cover it, encodes it as PNG into a buffer and passes it to saveExport with the filter "Immagine PNG|*.png". The picture is therefore tied to the widget. Its size is the surface size times the device pixel ratio, and it holds only the rows the window shows. Nothing about that can be changed by asking the user, so the fix is to stop grabbing pixels and draw the document instead.

I'll render the picture from the traces with the same geometry helpers the view uses, so rows and times land where the screen would put them. Those are stripLayout, pixelsPerUnitFor, xOfTime and ViewGeometry, with RulerY, RowPitch and LevelSwing as constants. I'll put the drawing code in a separate picture module that Form1 calls. It paints onto a QImage for PNG or an SVG generator for SVG, so both formats share one code path. The height follows the number of visible rows, not the window. For 18 rows the test expects RulerY + RowPitch * 18 + 40.

Before asking for a file I need one dialog that asks two things: a choice of span and a width. A plain chooseOption would need a second dialog for the number. So I'm adding chooseOptionAndNumber to the platform interface, to QtPlatform, and to the test platform. The test platform records the call in optionDialogs with "|numberLabel|number" appended, takes the choice from `choices`, and takes the width from `numbers`, falling back to the offered width when none is queued. The first option names the span on screen, for example "La finestra visibile (0 … 10000)". The second is "Tutto il documento". The offered width is the surface's innerWidth. Cancelling this dialog must end the export without opening a file dialog.

The file dialog filter becomes "Immagine PNG|*.png|Immagine SVG|*.svg". The format follows the suffix without regard to case, so "all.SVG" writes SVG. The picture path needs the same failure warning as saveExport, so I'm moving that message box into a small writeOrWarn helper that both use. Exporting must leave the window title untouched, which means it must not go through the document's save path. I'm also adding the &-mnemonics to the View captions at the same time, so the menu test must expect "&Mostra tutto", "Esporta &VCD ...", "Esporta &CSV ..." and "Esporta &immagine ...". That test currently checks that the View menu comes after index 2. Tying it to mnuSig's own index states the real intent more clearly.

For the tests, the cancel test gets two image triggers. With a choice of -1 the filter count stays at 1, because only CSV opened a dialog so far. With a choice of 0 and an empty file name it becomes 2, and still no file is written. The main test puts 18 pins, each low at 0, high at 10000 and low again at 20000, so the rows overflow the window. The first export is the visible span at innerWidth to view.png. It must be innerWidth wide and as tall as 18 rows, with the last row's low level in light magenta at the middle. The second export is the whole document at width 1200 to all.SVG.

For the SVG check I'll load the file with QSvgRenderer and confirm the viewBox is 1200 wide and as tall as 18 rows. Then I'll paint it onto a white image and rebuild the geometry from stripLayout(1200, 0, 0). At 5000 the last row should be low, and at 15000 high, checked with a one-pixel tolerance because antialiasing blurs the edges. High must not show at 5000. Finally the title must still equal AppTitle.